When the settings file is malformed, the error message quotes the offending line in full, and that can expose the password. Two cases do this. If the file ends early, the password's line is still held and gets quoted as the bad line. If the file has LF-only line ends, for example after being copied from another system, the whole file reads as one line: its start fills every field up to the password, and the rest appears in the message. An LF-only file should be refused outright, without filling any field. Messages should quote only the start of a bad line and never the password.

The Reader wrapper increments the line number on every read(). When the underlying LineReader is at its end, it leaves m_buffer as it was, so after the last line the buffer still holds whatever was read before. In SettingsCodec::read, three messages put file.buffer() straight between “ ”: the two database-count errors and the backup-option error. If the file stops right after the password, the count check finds the password line still in the buffer and quotes it whole. A long line also goes into the message at its full length.

For the end-of-file case I want the Reader to say whether its buffer holds the line just read. I'll add a flag that read() sets from !m_lines.atEnd() and expose it as fresh(). I'd rather not clear the buffer at end of file. Other code, such as the optional accessor, probably relies on the kept value, and a flag changes only what the messages do. A shown() helper inside read() then returns an empty string when the buffer is stale or contains the password already parsed into s.password. Otherwise it returns the quoted start of the line. The password check also covers a file that repeats the password on the count line. An empty password probably never becomes a set optional, but that is worth checking, because find("") always matches and would hide every quote.

The start of a line is at most twelve characters with "…" appended when something is cut, and the whole text when it is shorter. The text is already UTF-8 after gbkToUtf8, so I have to count characters and not bytes. I'll step past continuation bytes (top bits 10) so a Chinese character is never split. Twelve characters are enough to find the line without copying it.

LF-only files need a check before any parsing. If the bytes contain a '\n' and no '\r' at all, I set badLine to line 1 with the reason "各行以LF结尾,不是CR LF" and return with empty settings. Trying to read LF lines instead would mean changing LineReader and what the format accepts, which is a larger decision than this fix. Refusing the file keeps every field empty, so nothing from it reaches the form. A file with mixed line ends still passes this check and goes through the line-by-line path, where shown() limits what is quoted.

Tests should cover these cases. An LF version of the worked example must give bad line 1, no server, account, password or databases, and no "192.168" in the message. A short bad count is quoted whole. A long one is cut to "abcdefghijkl…" and does not contain "mnop". A file ending after the password, with or without the final CRLF, quotes nothing and never contains "Secret". The same holds when the password repeats on the count line. A bad option line quotes only its start. At the config-file level, the message box for an LF file should name the file and 第1行 and quote none of it, and the form should keep its default server and account with an empty password and database list.